Several test dialogs copy a step's terminal names into their high/low pairs by hand. The CRESP dialog does this with a fixed four-name loop, and the LVOC, SURG and magnetising dialogs repeat the same pattern. This duplication is easy to get wrong when a dialog changes. All of them should fill their pairs and validity flags the same way from one shared rule.

In CRESPDialog::loadFromStep I build a local array of the high/low input and output terminal names. I then loop over two pairs, setting m_strPairFirst/m_strPairSecond and marking each m_bPair*Valid true when the name is not empty. CLVOCDialog does the same with terminals 1–4. The single-pair dialogs write index 0 directly. The loop bound of 2 is hardcoded and never checked against how many pairs the dialog actually has.

I'll put one helper next to WidenEntries in signalrows. It takes the dialog and a list of names in pair order, first, second, first and so on, and assigns each name and its validity flag. It stops once the pair index reaches m_strPairFirst.size(), so a list that is too long can't write past the arrays. It only needs CCmTrDialog, which these dialogs probably derive from; that still needs a look.

A test should pin down three things. Empty names must leave their flag false. An odd-length list must set only the first name of the last pair. Extra names must be ignored.